Tessaview forgets, between runs, where each movie was left off. Opening the same movie again should pick up from that point. The memory has to be written when the main window closes, and kept in the state folder when one is set, otherwise in the program folder.

TfmMain today takes its folders and the makeProgramFolder_ callback from MainServices. FormClose clears the subtitles, frees the hook, and saves settings inside Guarded, so a failed save is reported and the program still ends. Nothing records playback positions across runs. main is now passing locations.StateFolder into the services, so I can give TfmMain a movieMemory_ member. It is built in the initializer list from MovieMemoryFileName of the state folder, falling back to programFolder when stateFolder is empty, with std::cerr as the place to report problems. A load error then only prints and does not stop the window from opening, which is why iostream is needed.

In FormClose I call movieMemory_.Flush(makeProgramFolder_) before SaveSettings, passing the same folder-maker that settings use so that a missing folder is created. Flush sits outside Guarded, so it probably needs to report its own failures to the stream instead of throwing. MainServices needs a stateFolder field, which still needs a look. Tests should pin the empty-state-folder fallback and that closing writes the file.